The File menu does nothing today. New, Open, Save and Save As leave everything as it was, and Exit and the close box quit at once, which can throw edits away. Users need to load and save their settings files, with a "Save changes first?" question before any command that would lose changes.

At present OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs are empty stubs. OnFileExit just calls EndDialog(IDCANCEL), and OnCloseRequest always returns true. The test FileCommandsOtherThanExitLeaveEverythingAsItWas pins that placeholder behaviour down: the sheet stays visible, the settings equal StartupDefaults() and the title stays "[New] - VARNOLT". Once the commands do real work, that test asserts the wrong thing, so I'm dropping it here. The real command behaviour belongs in tests that go alongside the new implementation, which I'm putting in its own source file rather than growing the stubs in place.

There are edge cases to pin down. A failed Open must leave the settings unchanged. A failed save must keep the old file intact and leave settingsPath alone, so that Save always writes the file the title names. saveOutcome now needs to tell three cases apart: the save went through, the Save As dialog was cancelled, or the save failed. The question should let a command continue only when the save went through. The close-box test that checks close() still ending the program stays as it is.